Strategies decide for themselves whether today is the last day and whether the finances, gun shop or hospital are here, by checking hard-coded district numbers. That duplicates game knowledge and breaks if districts or services change. Strategies should be told both by the caller.

Today Strategy::PlayDay takes only the doc. Each strategy works out the last day by comparing m_nDay with m_nNumDays. It finds services through local constants: kFinancesDistrict 0, kGunShopDistrict 1 and kHospitalDistrict 6. Cautious, for instance, banks when m_nLocation equals kFinancesDistrict. The session already knows whether the day is the last one, and it is the natural owner of which services a district offers. So I'll widen PlayDay to take a bool last and a const DistrictServices& here. The header only needs a forward declaration of the struct.

I could instead let strategies query the session through the doc, but the Strategy interface takes a bare CVTrixDoc. Passing the facts in keeps strategies free of session coupling. Every override has to change, and so does the caller that builds the services value. That caller, and whatever else still uses the old district numbers, probably needs a look. Tests should pin that on the finances district a strategy sees here.finances true and banks. A test should also check that a strategy trades nothing on the last day.